A template configuration can give General values that the menu builder cannot use, such as a stage width of 100000 or 0, a negative or non-numeric stage height, a margin of "1e9", or a fade speed far out of range. Today these go through as written, and nobody is told. A background picture named outside the template's folder is dropped with no word either. The wanted outcome is that unusable numbers are replaced by sensible defaults and the author is warned. The warning names the configuration file, each key, the value given and what is used instead. A refused background picture also gets its own warning.

Right now `ReadGeneralAttributes` walks the General element's attributes and hands each value to `set.SetValue`. When that accepts the key, the value also goes to `settings.ApplyGeneralValue`. Only `imgName` is touched on the way: it goes through `TemplateImageName`, which turns a path outside the template's folder into an empty string. Nothing records that this happened, and numeric keys like `stageWidth`, `stageHeight`, `leftMargin`, `topMargin` and `fadeSpeed` are not checked at all. `ReadSettings` returns only a status and the names of missing set elements, so the caller has nothing else to report.

The cause is a split between the two sides. The reader knows when a value is unusable but not which file it came from. `ReadTemplateSettings(folder, ...)` knows the path through `TemplateConfigPath` and already calls `ReportProblem`, but it learns nothing about individual values. I'll make `ReadGeneralAttributes` return what it refused: the original picture name, and a list of refused numbers from `CheckConfigNumber`. Each refused number carries the key, the given value, the rule it breaks and the value used instead. The replacement is put into `value` before `SetValue`, so both the set and the builder settings get the default and never see the bad number. For the picture, I'll keep the name as written before `TemplateImageName` runs. It counts as refused only when the result is empty and the original was not.

Showing message boxes from inside `ReadGeneralAttributes` would be simpler, but it doesn't know the path. It is also reached through the document overload of `ReadTemplateSettings`, which should keep replacing values quietly. So `SettingsReading` gains a `refused` member. `ReadSettings` builds one reading up front and fills it in on every return path, instead of returning brace-initialised values. If there are several General elements, the numbers from each are appended, and the last non-empty refused picture wins. When no holder is found, nothing was read, so the refusals stay empty and only the status changes.

The new `ReportRefusedValues` runs after `ReportProblem` in the path overload, whatever the status. It shows the picture refusal on its own, with the path and the name and a statement that the menu has no background picture. All refused numbers go into one further box, one line per key, in the form key = "value" (it must be rule): used. Both use `MB_OK | MB_ICONWARNING`. So a bad configuration shows at most two boxes from this step, on top of any missing-set message. The `notLoaded` branch returns before reading, so nothing changes there. The header needs `GeneralRefusals` declared, with includes for `<vector>` and the numbers header, and its comments updated to say what is now told.

One edge case is what counts as in range or as a number. Trailing "px", surrounding spaces, "1", "2880", "-3276.7" and a fade speed of 0 should pass untouched and raise no box. Those ranges live in `CheckConfigNumber`, and I'll make sure they match what the builder accepts. Another is an `imgName` that is empty to begin with, which must not be reported.

The tests should write a template whose General element has one attribute, answer the boxes, and check four things for each bad value. The status stays `ok`, and exactly one box appears. Its text contains the configuration path and `key = "given"`, with the warning type. The stored general value equals the default, such as 300 for the stage width, 400 for the height, 0 for the margins and 300 for the fade speed, and the builder settings keep their initial stage size and zero margins. Separate cases should cover good values that produce no boxes, and a `../secret.png` picture that produces one box naming it and saying it is not inside the template's folder, with `imagePath` and the stored `imgName` both empty.